There is no way to choose the paint colour or the fill colour, and no way to modify a chart's palette. Saved patterns also lose their palette: a round trip through a file brings the chart back with the default palette instead of its own. Users need to pick and adjust colours, and have each chart keep its palette when it is saved and reopened.

The frame header declares the Edit, Tools, File and Recent command groups, each living in its own source file, but nothing covers colours. The pattern reader and writer handle only the header and the bead records, so on reading, the chart's colour list is never replaced from the file. The test expects a reloaded chart to hold the ten default colours. I am giving colours their own file, the same as the other groups, and declaring its entry points in the header. These are a connect call made during construction, one handler each for paint colour, fill colour and Modify Palette, and a private ChooseColor(bool paint) so that paint and fill share one picker. The frame's changeEvent already refreshes menus on ActivationChange. It should also call FrameActivated so the active chart takes its colours afresh.

For the file format, the palette goes in an optional block after the records. Older files without the block keep the chart's present list. The round-trip test should check that the palette survives, including an empty one.